Two server benchmarks each carry their own near-identical fixture. Each one makes a temporary folder, initializes a project, opens an MCP context and builds a server, then removes the folder at exit. One benchmark also generates and indexes a large project first. Any fix to the setup, its error reporting or its cleanup has to be made twice, and the two copies can drift apart. The setup should be written once and shared by both benchmarks. Each benchmark should keep its own folder prefix and its own project shape, and what it measures should not change.

Both files define a `Fixture` struct. Its constructor calls `mkdtemp` on a prefix under the temp directory, calls `Project::init`, and builds a `Server` from `load_for_mcp`. A static `fail` prints the failing step and message to stderr and exits with 1. The destructor resets the server before calling `remove_all` on the folder. The throughput benchmark also generates a project of 10,000 tasks and 1,000 docs with seed 42 into the `proj` subfolder, then runs `Indexer::open` and `full_reindex`. The memory benchmark initializes an empty project directly at `dir / "proj"`. Apart from that and the folder prefix, the two copies are the same.

I plan a shared support type, `vostrel::bench::ServerOnProject`, in "support/server_on_project.h". Its constructor takes the folder prefix and an optional `ProjectShape`. A shape means generate and index first. `std::nullopt` means an empty project. Accessors `server()` and `dir()` replace the public members. Taking an optional shape keeps one code path and lets each caller state which project it wants. Subclassing or a flag would both spread the indexing choice across two places. The memory benchmark needs `dir()` because it writes its `in` and `out` files there. The throughput benchmark only needs `server()`. Each benchmark keeps its function-local static, so setup still happens lazily, once, and is torn down at program exit.

The new type has to keep a few details. The server must be released before the folder is removed. A `mkdtemp` failure still aborts. Every later step still prints the step name and exits with 1. Both call sites drop the includes they no longer use. The memory file still needs "mcp/server.h" for `serve`. No unit test is strictly needed. Running both benchmarks should show the same replies and no leftover temp folders. A quick check that the generated project is indexed, so search results are non-empty, would guard against losing the reindex step.